The stress test that releases plugin instances from a host thread right after setting parameters can crash under VST3. JUCE's VST3 host frees its run loop's shared state when the module's last instance goes. If that happens off the message thread while the message thread is dispatching, the host itself crashes, and the test fails for a reason unrelated to the plugin. The test should still exercise release from host threads without ever freeing the module's last instance.

Right now the test resets the fixture's `plugin` first. That leaves only the instances this test creates and releases on host threads, so for VST3 one of them ends up being the module's last instance. JUCE's VST3 host tears down its run loop's shared state at that moment. Here that happens off the message thread while the message thread keeps dispatching the module's callbacks, which can crash the host. That is the host's own fault; TeardownTests.cpp forces that case on purpose, so this test should not trip over it as well.

The simplest fix is to skip `plugin.reset()` only when the parameterised format's name is "VST3". The fixture's instance then outlives everything released here. I am not dropping the reset for all formats, because the other formats keep the stricter scenario where a released instance may be the last one. I am comparing `GetParam().name` as a `std::string`, so the file needs `<string>`. A comment should say why VST3 is special-cased.